The test HTTP server always writes a response body in one go, so client code that must cope with a slow peer, one that delivers the body a few bytes at a time with gaps between, cannot be tested. Routes need a way to send their body slowly, and that must still work together with the existing stall option.

Right now serve() sends the head, then the body with sendAll. When StallAfter is set, it first sends that many bytes, calls stall(), and then sends the rest. Each of these is a single write, so a reader normally gets large chunks. The Route struct is gaining an optional Trickle size. I'll wrap the body writes in a small lambda. With no Trickle, it falls back to plain sendAll. With Trickle, it cuts the part into pieces of that size, sleeps a millisecond before every piece except the first, and returns false on the first failed send.

I'll send both halves of the stall split through the lambda so the two options compose. That way the stall still comes after StallAfter bytes, and those bytes trickle in too. A Trickle of 0 would make the loop spin without moving forward, so I clamp the size to at least 1. An empty part sends nothing. A test should check that a trickled body arrives complete and unchanged, including when StallAfter is also set.